Several screens handle the mouse wheel on their grids with the same hand-written loop that nudges the top row up or down one step per notch. I want that scrolling in one shared place, so every grid scrolls and clamps the same way and future fixes land once.

In AccountHelp::GridWheel, negative notches move the top row down one at a time while TopRow() + kRowsInView < RowCount(). Positive notches move it up while TopRow() > 1. The journal, examples, model and other-year screens repeat this with different upper bounds. Each bound can be rewritten as "advance while TopRow() < lastTop". Here lastTop is RowCount() - kRowsInView. Elsewhere it is RowCount() - 19, RowCount() - RowsThatFit() - 1, LastPageTop(), or the other-year screen's existing lastTop. So I'll add a helper in screens/common/wheel_rows.h taking the grid, the notch count and lastTop.

Each caller keeps its own early-return guard, because the helper only clamps. Adding the include is the only other edit in each file, apart from one added blank line among the journal screen's includes. A test should pin one-row steps per notch, clamping at lastTop and at row 1 for large notch counts, and no movement for zero notches.